Several window and receipt test files each carry their own copy of the code that finds the golden-file folder, reads and writes golden bytes (honouring QUILLMART_UPDATE_GOLDEN), and records what the fake Windows printer was asked to draw. The copies have drifted: some create missing folders, some stop when no folder is found, and some check the font size. The reprint tests in the sale query windows should use one shared version of this support. Their output and assertions should stay the same, so that a fix to golden handling or the fake printer is made once and applies to every suite.

In this file I find a private `goldenFolder()` that looks for `golden/reprint` next to `__FILE__` when that path is absolute, and otherwise walks up from the application directory looking for `tests/sales/golden/reprint`. I also find a `readFile`, and an `expectGolden` that either writes the bytes, making the parent folder first, when QUILLMART_UPDATE_GOLDEN is set, or compares them to the file. Last there is a `PrinterLines` struct whose `Job` reports fixed character width 20 and line height 30, logs each `drawText` string and records the font size handed to the job starter. The fund-summary, settlement, receipt and wholesale receipt tests hold near-copies of the same code.

The copies are not identical, and that is the real problem. The reprint and settlement versions create the folder before writing, though one uses `absolutePath()` and the other `path()`. The fund-summary version asserts that the folder is not empty and never creates one. The fund-summary and settlement printers count jobs and expect font size 10, while this one only stores the size. Each copy is a place where a fix can be missed.

I will move the folder lookup and file reading and writing into one shared golden-files support header. The lookup takes the relative path and `__FILE__`, because `__FILE__` must be the caller's own path for the "beside this source" branch to work. The fake printer goes into its own shared support header. Here I keep a thin local `expectGolden(name, actual)` that forwards to `test::expectGolden` with `goldenFolder(u"tests/sales/golden/reprint"_s, __FILE__)`, so the call sites in the test bodies stay as they are. I could instead turn the local copy into the canonical one, but a shared header is the only way the other suites stop duplicating it. Which mix of the old behaviours the shared `expectGolden` keeps (creating the folder, failing on an empty folder) still needs a look in the shared code, since the reprint copy relied on `mkpath`.

The shared `PrinterLines::install` has to serve both kinds of caller: the ones that check font size 10 and this one, which does not. So it takes an optional expected size, and I pass `std::nullopt` from both reprint tests. Where the test reads `printer.fontSize` or `printer.lines` afterwards, the shared struct probably needs to keep those members under the same names, and I will check every use in this file against it. Character width and line height should stay 20 and 30, or the golden layout bytes will shift.

Nothing in the behaviour under test changes, so the existing tests are the check. I want the reprint golden comparison and the "port not ready prints nothing" test to pass unchanged against the current golden files without setting QUILLMART_UPDATE_GOLDEN. The same goes for the other suites that switch to the shared helpers. A run with the update variable set should leave the golden files byte-for-byte the same.